Today, reading a large OFX statement keeps every transaction in memory, and the JSON output holds the whole statement as items before writing it. Callers that only pass transactions on need to read a statement of any size without keeping them, with exactly the results and errors Process gives.

TOFXReader::Process and ProcessText fill FListItems with every transaction, and Count() reports its size. Even with the JSON writer emitting text as it goes, the items are all held first. So memory grows with the statement. I want a streaming path that passes each transaction on without storing it. Each item is lent only for the duration of its call, and a header callback runs once the header members hold their final values. Header tags may appear after the transactions, and a later BALAMT can replace an earlier one. That probably means I have to scan first or defer the calls. A partial callback design would also hand out items before a date error later in the file. The contract says that when Process would fail or throw, neither callback runs, and Count() is 0 afterwards.

I'm using std::function for both callbacks. It is simple for callers such as the JSON writer, which becomes ReadStatementJson with a separate `written` flag, and the per-item overhead should be small. A test should compare ProcessEach against Process on the fixtures. It should check the header values, the items in order and field for field, and errors in dates, amounts and truncated transactions. It should also cover a file with no <OFX>, a missing file, and UTF-16 input.